When a photo has no date of its own, the listing falls back to an XMP sidecar, the embedded XMP or IPTC date, the file name, and then the modification time. This misses two common sources. Google Takeout exports put the real taken time in a JSON file next to each photo, and PNGs often store a "Creation Time" text. There is a third gap: a file that states one date outside the listable years can lose a valid date it also holds. Such files end up dated by file time or not at all. All three sources should be used so these files list at their true date, and Takeout times should be shown in a sensible zone.

Today ChooseDate returns reader.m_taken when InDatedYears accepts it. Otherwise, if the undated policy allows, it starts from SidecarDate for the XMP sidecar and runs PreferDate in turn over m_xmpDate, m_iptcDate and DateFromFileName, then tries the modification time. PlaceMovieTime turns a UTC movie-header time into local time. It uses the offset of the nearest zone mark within kNearbyMillis, or the computer's zone otherwise, and tags the result MovieHeaderNearbyZone or MovieHeaderComputerZone. IsSidecarSource knows only the three XMP sidecar sources, and IsUndatedSource knows none of the Takeout or PNG sources. InDatedYears sits privately in this file, with the year bounds declared in this unit's header.

There are three needs. First, a Takeout JSON sidecar gives photoTakenTime in UTC, but nothing reads it. Second, the PNG reader now captures a "Creation Time" text into m_creationTime, but ChooseDate never consults it. Third, the record now keeps m_takenInYears. SetTaken and TakeDate fill it when one date taken is outside the years and another is inside them. Without a check for it here, a file whose stated taken date has an absurd year falls through to weaker sources and loses a good date it also holds. So I check m_takenInYears right after m_taken.

For Takeout I pass a CTakeoutSidecars pointer that defaults to null, so existing callers keep working. CFolderDates owns one per folder and hands it in, which lets the folder's JSON files be indexed once rather than once per file. I place it after the XMP sidecar, because an XMP sidecar is the user's own edit. I only ask it when the XMP sidecar did not already give a date with a time of day. If it did, PreferDate would keep the XMP date anyway, so asking the Takeout sidecar there probably costs a lookup for nothing. The PNG creation time goes after IPTC and before the file name. It is metadata the file states, but it is often a write time rather than a capture time.

A Takeout time is UTC, like a movie header's, so it has to be placed with the folder's zone marks. I reuse PlaceMovieTime rather than adding a second placement path. When the incoming source is TakeoutJson, it returns TakeoutJsonNearbyZone or TakeoutJsonComputerZone, so the window can still tell where the date came from. The edge cases for placement are the same as for movies: a mark beyond the nearby window falls back to the computer's zone. I need to check that callers of PlaceMovieTime really route TakeoutJson through it, since I have only changed how it labels the result.

InDatedYears and the year bounds move into the shared date header, because the record's SetTaken now uses them too. The local copy here has to go. IsSidecarSource gains the three Takeout sources, and IsUndatedSource gains those plus PngCreationTime, so their rows are marked like other fallback dates. Tests should cover several cases. A Takeout time must be used when there is no XMP sidecar. An XMP sidecar with a time must win over the Takeout time. A Takeout time must be placed with a nearby zone and with the computer's zone, and be labelled to match. A PNG creation time must lose to IPTC and beat a name date. A file whose m_taken is out of range but whose m_takenInYears is in range must return the latter.